The "chart" key parser rebuilds a small lambda and calls it five times for every key/value pair just to map RH, RL, TM, MVH and MVL onto the run's 16-bit fields. I want that mapping to read as a plain table, so the parsing stays easy to follow and extend, with no change in behaviour.

Right now, for each key/value pair from keyValues(value), the loop defines a `field` lambda that takes a name and a reference to an std::int16_t. It then calls it once each for RH, RL, TM, MVH and MVL. On a match it stores integer(v, k, -kShort, kShort), cast to int16_t. The name-to-member mapping is data, but it is written as repeated calls, and the closure is rebuilt on every pass. I would rather declare one array of name/pointer pairs before the loop, next to kShort, and walk it inside the loop. The array holds std::string_view names and pointers to run.rangeHigh and the others. I use pointers because references can't live in an array.

Behaviour must stay the same. Every entry is still checked against k, and the same bounds and cast apply. The "graph" key is still handled separately with its 0..1 range. The comparison changes from string_view against const char* to string_view against string_view. That probably needs a quick check of k's type to be sure matching still works. A test should parse a chart value that sets all five keys plus graph, including values at ±32767, and confirm that each lands in the right field. It should also check that out-of-range values are still rejected just as integer() rejected them before.